The tool-window tests duplicate the same launcher check in every file. Each one walks the tool catalog for a button name, builds the window, checks its type and throws it away. The real tests then create the window by hand with `new`, so they never exercise the window the launcher actually opens. The tests that prove a recomputation did not change anything just sleep for a fixed 350 ms and hope enough 100 ms ticks happened. That is slow, and it can be wrong on a loaded machine. I want every test to run against the window the launcher opens, and to wait for real timer ticks instead of wall-clock time.

Right now `ElectricalWindowTest::init` constructs an `ElectricalWindow` directly and calls `ShowAndActivate`. A separate `opensFromLauncher` slot loops over `DefaultToolCatalog()` looking for the button named "UIRP关系按钮", calls `createWindow`, checks the type and closes it. The kinematics, linear-system and three-point-quadratic tests follow the same pattern with their own button names. The last two also carry a `closesWhenAllToolsAreClosed` slot that checks "时钟1" is active at 100 ms and that setting `Program().closeAllTools` destroys the window. The negative checks, such as three filled boxes producing nothing, or a cleared input staying empty, call `QTest::qWait(SeveralTicksMs)` with 350 ms.

That gives two problems. The launcher path and the code under test are different paths, so a mismatch between them would pass unnoticed. The fixed sleep only guesses that the recompute timer fired. If the event loop stalls, the "nothing changed" assertion passes even though no recomputation ever happened, so the test proves nothing.

I want one shared helper in the `WindowTest` base, `OpenToolWindow<T>(T *&)`. It opens the window through the same route the launcher uses, probably via the window registry, checks it really is a `T`, shows and activates it, and reports failure. `init` and the `OpenWindow` helpers then use it, and every test doubles as the launcher check, so the per-file catalog loops go away. I prefer this to keeping the loops, because looking up the button by name in each file is the duplication I am trying to remove.

For the waits, I will add `WaitForTicks(QTimer *)` to the base. It should return true only after the recompute timer "时钟2" has actually fired several times, and time out with false otherwise. The caller wraps it in `QVERIFY`, so a stalled timer becomes a failure rather than a silent pass. It must cope with a null timer from `FindControl` by failing, not crashing. It must also not depend on the window's own slot having run first: counting `timeout` emissions after the call is enough. In the kinematics tests, one of the waits happens with instant recomputation switched off (`SetInstant(false)`), so I need to check whether "时钟2" keeps running in that state; if it stops, that `WaitForTicks` would time out.

The `closesWhenAllToolsAreClosed` slots and their timer checks come out of these two files. That behaviour is common to every tool window, so it probably belongs in one shared test, and I need to confirm it is covered there. Each file needs `QTimer` included where it is used, the `toolcatalog.h` include dropped, and `windowregistry.h` included where the registry is referenced. The tests should then assert that the window comes from the launcher path, and that each negative check happens after real ticks.